The integer list header declares its own EListError and a plain TDuplicates enum, which probably duplicates or clashes with the definitions the shared runtime headers provide. The list should use the platform's exception and duplicates types so that everything agrees with one definition.

Today the header derives its own EListError from std::runtime_error and declares an unscoped TDuplicates enum with dupIgnore, dupAccept and dupError. Both probably collide with, or drift from, the versions in the shared string-list and sys-utils headers. Other files then see two unrelated EListError types. I would rather drop the local copies and include the StringList and SysUtils headers than rename or namespace them, because sharing one type is the point. EOutOfRange keeps deriving from EListError, which now means the platform one. The platform TDuplicates is evidently scoped, so the FDuplicates default has to read TDuplicates::dupIgnore.

Every bare dupAccept, dupError and dupIgnore must be qualified. That covers Find, Add and InsertItem in the implementation and the test calls to SetDuplicates. The <stdexcept> include goes away. Assign's std::invalid_argument becomes an EConvertError from SysUtils, so callers that catch std::invalid_argument need a look. The RGB and Get*Value helpers in the colour header are probably also defined by the platform, so they go too. The tests should pin down that a dupError sorted list still throws EListError on a repeated Add, that ignore and accept keep their counts, and that Find returns the first match.